Any edit to the channel table is final. Cell edits, pastes, row inserts, deletes, moves, clears and channel imports cannot be taken back, so one slip can cost a user their channel list. Table edits should be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Y. Undoing back to the last saved or read state should count as unmodified.

The document class holds the image, the table, the snapshot used by isModified, the file name and the view hooks. It holds no edit history. The history belongs on the document rather than the view because only the document knows when a save takes the snapshot (markClean) and when the table is reloaded (LoadTable, ReloadFromImage). I am adding a QUndoStack member exposed through undoStack(). markClean also calls setClean on the stack, so undoing back to the saved point lines up with the snapshot. Both load paths clear the stack first, because after New, Open, a read or the channel edit dialog the old steps refer to channels that are no longer shown.

QUndoStack is a QObject and cannot be copied, so I delete the copy constructor and copy assignment to make that explicit. The view has to be handed this stack, and the Undo and Redo actions should commit any open cell editor before they act. Tests should check three things: undoing to the saved state clears the modified flag, a load empties the stack, and a cell edit undoes to the prior value.